When a medium's play ends early because of a read error, the player says nothing about why, so the user cannot tell a damaged file or disc from a normal end. It should write one line on standard error naming the full path of the medium and the reason: whether the file could not be read or the decoder ran out of frames in damaged data. Separately, asking to play a CD track can leave a later track change unreported, for example after the play command fails. That wrongly hides a real track change.

Play with a non-zero track stores 1 in m_bSkipTrackMsg, and the monitor clears it at the next track change it sees. This boolean causes two problems. If mciSendCommand fails, the flag stays set even though the disc never moved, so the next natural change is swallowed. If the requested track is already the current one, no change follows, and the flag again eats a later real change. I am replacing the flag with m_nSkipTrack, which holds the track number. The monitor can then clear it once that track is current, or at once when it already was. That monitor side still needs its own change. On a failed play I clear the value with compare_exchange_strong against nTrack instead of a plain store, so I do not wipe out something the monitor thread or a newer request has written in the meantime. The getter keeps the name GetSkipTrackMsg, but its documentation changes.

For the failure report, m_strTitle only holds the file name, and the stderr line should name the whole path. So OpenMedium also records m_strPath, using kCdTitle for a CD. ReportPlayFailure chooses the reason from the kind. On the plug-in path it reads g_nPluginFailure, which PluginCallback sets before it posts MM_MCINOTIFY with MCI_NOTIFY_FAILURE. Any other device gets a generic "could not read it to its end". The window code that handles that notification still has to call this function on the user-interface thread, and I need to check where that happens.

Tests should confirm that a failure callback posts MCI_NOTIFY_FAILURE and stores the reason. The type number used in the "ignored type" test probably has to move, because the new callback type likely takes the old one. Tests should also check that GetSkipTrackMsg returns the requested track after Play, and 0 after a failed play.